Three features in the main window still answer with a "not available yet" prompt: the Database menu entry, File > Import ZPX..., and opening a photo tagger project. A second start of the app that names a .zpx archive is also ignored. The Database entry should open one Database tab, and choosing it again should just bring that tab back. Importing should ask for a .zpx file, start in the last folder used, show progress and a result, and then bring the database up to date. Projects should open in their own tab, only once each, and a damaged project should show an error instead.

Right now `databaseclicked`, `importZPXclicked` and `openPhototaggerProject` all just call `notAvailable`. The existing main window test shows this: it triggers "Database" and "Thermal Editor", expects two prompts, and checks that the first says "not available yet". `recSingleAppMessage` only logs the message it gets. The database window (`DBMain`), the ZPX import dialog and the photo tagger window now exist, so what is missing is the wiring from the main window to them.

For the database I want one tab only. If `findWindow(OpenKind::Database)` already finds a window, I make it current and return. If not, I create a `DBMain`. I connect its open and create signals (photo tagger project, map, flight plan, new PT project, thermal project) to the slots the main window already has, and add it through `addToolTab` with the title "Database". I prefer this to keeping a separate member pointer, because it reuses the lookup every other tool tab already goes through. The window probably refreshes itself when it becomes the current tab. On top of that, `importZPXcompleted` should be connected to its update, so an import updates the tree right away.

The menu import reads "Last ZPX Import Path" from settings, falling back to the Documents location. It asks through `Prompt::openFile` with the title "Open ZPX file..." and the filter "ZPX file (*.zpx)". If the user cancels it does nothing. Otherwise it stores the file's absolute folder, runs `ZPXImport::run` and emits `importZPXcompleted`. The second-start path skips the chooser and leaves the setting alone. It ignores the bare "Tarvendel" message and anything that does not end in ".zpx", so ordinary activation messages do not start an import.

`openPhototaggerProject` has to refuse a project file that is broken or missing, showing an error prompt and opening no tab. A project that is already open just gets focus. A newly opened project must be marked as open in `Data` and put first in the recents, with type `PhotoTagger`. The welcome page's recents and the database page's "Open project" button should both reach this same slot, so neither one can open a duplicate tab.

Tests: take "Database" out of the not-available list, leaving a single Thermal Editor prompt. For the database, create a .zfp in the waypoint folder and trigger Database twice. Expect exactly one new tab, current and titled "Database", with the plan in its tree. Then remove the file, emit `importZPXcompleted`, and check that the entry disappears. For import, write a minimal archive: the header followed by an empty ZIP end record. Run it both from the menu and as a second start, answer the progress modal and then the result modal, and compare the visible label text. Check that the completion signal fires once and that the prompt count is 1 from the menu and 0 as a second start. From the menu, also check the prompt's title and filter and the stored folder. Sending "Tarvendel" or a .txt path afterwards must not emit again.

For the photo tagger test, save a valid "Survey" project with `PTProjectFile::save` and write a "Broken" file with junk in it. Opening "Broken" and "Nowhere" should add no tab and give two prompts, the first using the error icon. "Survey" opens once and gets focus again on later requests. The same should hold when it is opened from the welcome page and from the database page, where the only extra tab is the Database tab itself.